The end-to-end test helper's client connection can only reach a server over IPv4 loopback. Because of that, the IPv6 WSDL address test opens, sends and reads on a raw socket by hand. Tests should be able to use the same blocking connection helper against the IPv6 loopback, with the same receive time-out behaviour, so the IPv6 case stays short and consistent with the rest.

Today `e2e::Connection(int port)` always creates an AF_INET socket and sets a 10 s SO_RCVTIMEO. It then connects to `Loopback(port)` as a `sockaddr_in`, and closes itself if the connect fails. The IPv6 WSDL test duplicates all of this by hand with a `sockaddr_in6`, its own send call and its own recv loop. The cleanest fix is to let the constructor take an `ipv6` flag that defaults to false, so every existing caller keeps compiling and keeps its current behaviour.

With the flag set, I pick AF_INET6 for the socket and connect to `in6addr_loopback` on `htons(port)`. The time-out setup and the Close-on-failure path stay shared. I build both address structs and choose between them at the connect call, which avoids restructuring the constructor. The header comment and declaration need updating to mention ::1. The IPv6 test then just constructs `Connection(_port, true)`, sends the GET, and reads until closed. It still skips when the server cannot start on IPv6. That test checks that the bracketed literal is published.